A headless analysis of long audio holds every beat and DMX write in memory and prints nothing until the audio ends. Pressing Ctrl+C, killing the run or closing the terminal loses everything it found, and a reader that stops early, such as `head`, leaves the run going to the end. Beats should come out as they are found, with memory that does not grow with the input. The first interrupt should stop the run with its findings printed and any JSON closed, then end the process by that signal. Separately, a script that fails partway through reading should run no lines.

Today `runAnalyze` calls `analyze(options)`, which returns an `AnalyzeResult` holding every beat, every DMX write and the duration. Only then does it choose `printText` or `printJson`. So output waits for the whole input, memory grows with its length, and a signal kills the process before anything is printed. The driver in `main` also returns `kOutputFailed` as soon as `output.finish()` fails, without considering whether a signal ended the run.

The fix is to invert the flow. `analyze` takes an `AnalysisSink` and a `stopRequested` predicate and returns only an `AnalyzeSummary` with the duration and errors. In `runAnalyze` I build either a `JsonPrinter` or a `TextPrinter` in a `std::optional` so it lives on the stack, and I hand `analyze` a reference to it. I could make the signal handler do the printing, or throw from it, but neither works. The handler should only record the signal, and the analysis loop should check for it once per clock step. That keeps the handler simple and lets the normal path close the JSON document. The signal side has to change too: on a run set to stop, the first SIGINT, SIGTERM or SIGHUP only records itself, and later signals fall through to the existing cleanup path.

The predicate also returns true when `out` is no longer good. A closed pipe then ends the loop at its next step instead of analysing to the end for nobody. The JSON printer writes its head even when no beat arrives, and it keeps DMX writes in a temporary file until the end, so its constructor can throw. That is already inside the `try`. Per the header, `analyze` throws for an unreadable source before anything reaches the sink, so errors are never printed into a half-written document.

In `main`, a failing `finish()` now sets `status` instead of returning, so the check of `stopSignal()` afterwards still runs. A stopped run then ends by its own signal, which is what a shell pipeline expects, and the output error has still been reported. `endBySignal` probably restores the default action and re-raises. I still need to confirm that it leaves no other cleanup undone.

For scripts, `runScriptFile` opened an `ifstream`, or used `std::cin` for "-", and `runScript` read while it ran. A read error in the middle of the file therefore left earlier lines already executed. Now I open the file with `open` using `O_CLOEXEC`, or use `STDIN_FILENO` for "-". `readScript` reads all of it into `ScriptLines` before anything runs, and its `runtime_error` becomes "cannot read the script …: why" with `kBadInput`. The folder check stays but is skipped for "-", and the messages call stdin "the script on standard input". I close the descriptor on both paths but never close stdin. `runScript` has to accept lines instead of a stream.

Tests should pin down several things. Text output shows beats before the audio ends. Sending SIGINT mid-run yields well-formed JSON with the DMX writes and duration, and the exit status is death by SIGINT. A second signal still ends the run. Piping into an early-closing reader stops the run promptly. For scripts, a folder, a missing file and an unreadable stream each give `kBadInput` with no line executed.